The browser page keeps its two toolbars in members named `m_bar4` and `m_bar5`. Those names only echo the numbered object names `TBToolbar4` and `TBToolbar5` and say nothing about what each bar holds. The public accessors are already called `navigationBar()` and `closeBar()`, so anyone reading the constructor has to map the numbers back to their roles by hand.

The members should be named for what they are, the navigation bar and the close bar. Object names, actions and layout must stay exactly the same, so nothing that looks bars up by `TBToolbar4` or `TBToolbar5` breaks.

The `BrowserPage` constructor builds two toolbars, both with text beside icon and 16×16 icons. It places them in a horizontal layout with a stretch between them and fills them with actions. The first holds back, forward, stop, refresh, add-to-favorites, home, e-mail, SMS and full-screen. Back and forward start disabled. The second holds "关闭窗口" and "关闭全部窗口", which connect to `TabManager::deleteweb` and `TabManager::closeAll`. The members are `m_bar4` and `m_bar5`. The header exposes them through `navigationBar()` and `closeBar()`, with trailing comments giving the object names `TBToolbar4` and `TBToolbar5`.

Nothing here is broken; the problem is readability. The numbered member names carry no meaning, while the accessors do. Every `addAction(m_bar4, ...)` call forces a reader to remember which bar is which. The rest of the code is moving toward descriptive names, as the accessors show, so the members should match.

I'll rename the members to `m_navigationBar` and `m_closeBar`, matching the accessors one to one. That covers the declarations and accessor bodies in the header, plus every use in the constructor: creation, `setObjectName`, style, icon size, adding to the layout, and each `addAction` call.

The alternative the code suggests is to call `navigationBar()` and `closeBar()` from inside the constructor and leave the members as they are. That only hides the numbers instead of removing them. I could also rename the object names themselves to something descriptive. I'm keeping those as `TBToolbar4` and `TBToolbar5`, because other code probably finds the bars by object name. The header comments pair them with the accessors deliberately, and action object names like "Tbback" and "TBItem14" follow the same scheme. Changing them would be a behavior change, not a rename.

The edge cases are mechanical. Every reference to `m_bar4` and `m_bar5` has to be caught, or the build fails, so the compiler is the backstop. Other files that touch the members directly would also fail to compile, so I still need to grep the project for stray uses. The new main window file and the options dialog probably reach the bars only through the accessors, if at all, but that needs a look. Widening some lines may push them past the formatter's limit, so I'll rerun the formatter or accept the longer lines. The accessor comment alignment in the header will shift slightly, which is cosmetic.

Behavior must not change, and a test should pin that down. It should construct a `BrowserPage` and check that `navigationBar()` and `closeBar()` return non-null toolbars with object names `TBToolbar4` and `TBToolbar5`. It should check that the navigation bar holds actions named "Tbback", "Tbforward", "TBItem10", "TBItem9", "TBItem1", "homeb", "TBItem13", "TBItem18" and "TBItem3", with back and forward disabled. It should check that the close bar holds "close2" and "TBItem14". It should also confirm that both bars can still be found with `findChild` by object name, since that is the contract outside code depends on.